Loading the ten database table files with `LoadAll` works for files at the current data version, but nothing checks that older files still load. An old `AnimeSet.dat`, `Anime.dat`, `SwordType.dat`, `Effect.dat`, `CharaEffect.dat`, `ScrEffect.dat` or `Picture.dat` should load without a message box and come out upgraded. Each file should be read at its own version, current files beside it should load normally, and the in-memory tables should end up as they would after a fresh save. Members an old file does not store must keep the value the record already had, unless the upgrade sets them.

`LoadAll` reads each table file into the editor's tables. The leading records stay in place, and records the file adds beyond them are appended. The existing test covers ten current-version files. For old files, each record's `Rebind` is driven by the file's version, so the member table shrinks to what that version stored. Anything not registered is left untouched by the reader. That is the behaviour I want to pin: a member missing from an old file keeps what the record held, and anything the upgrade code sets takes the upgrade's value.

While looking at how records move around during the load, I see that every record class has a hand-written `operator=`. Examples are `cEdAnimeFrame`, `cEdAnime`, `cEdAnimeSet`, `cEdSwordFrame`, `cEdSwordType`, `cEdEffectFrame`, `cEdEffect`, `cEdEffectParams`, `cEdBmpCharaExc`, `cEdPicture`, `cEdSound` and `cEdBgm`. Each calls `SerialRecord::operator=` and then copies its members by hand, using `Assign` for the frame and animation vectors. The copy constructors are already `= default`. These operators restate what a defaulted one would do. Every time an upgrade adds a member, such as `nOfsFly`, the flip flags or the editor settings, someone also has to remember to add it to the list. I'll default them in the headers, as `cEdSwordFrame` and `cEdSwordType` show. The other headers probably need the same edit, and I still need to check that the member vectors' own assignment does what `Assign` did.

The test builds old files with the body helpers. The AnimeSet file is at version 118, with no flying offset and six animations. The Anime file is at 54, with three records and no editor settings. SwordType is at 137, with frames lacking the flip flags. Effect and Picture are at 150. CharaEffect and ScrEffect are at 510: a wave and a circle, each stored with roughness 0. The rest stay current. Before loading, I poke values into entry 0 of several tables, so that I can tell apart "kept", "reset by upgrade" and "class default".

The expectations follow from that. `nOfsFly` stays at 6, and the animation list is cut to four. Entry 1 keeps "w", while entries 2 and 3 take the names the upgrade supplies, so I compare them with the upgrade's exact byte strings. `vecAnime[0].nSetting1` stays 12. The appended third anime gets the class default `bSetting2` of 1. The sword's `nEditValue` comes back 0 rather than 9. Its frame gets `bFlipX` 1 from the class default, with `nPlace` 3 and `nTime` 8. Effect's `nEditValue` is 0 and `nPatWidth` is 48, and the second effect keeps pattern 3. On the wave, `anParam[4]` becomes the roughness default of 2 while the stored `anParam[3]` stays 2. On the circle, `anParam[3]` becomes 8 and `anParam[1]` stays 640. The picture has its name and an `nEditValue` of 0.

Edge cases worth holding are these. The loader must return 1 and show no box, since an old version is not an error. Table sizes must match each file's count, both where it is below and above the default size. The sound table, read from a current file after the old ones, must still have 3 entries. That shows the version of one file does not leak into the next. `PumpCloses()` must be 0, as in the existing test.

If the test passes after the operators are defaulted, I'll take that as evidence that assignment of these records still copies everything the load path depends on. I'd expect the existing missing-file test to keep passing unchanged.